The test client parses its command-line steps ("verb:fields") with its own hand-written loop. Other step-driven clients probably have the same loop. I want one shared way to run such step lists. Then parsing and failure reporting behave the same everywhere and stop drifting apart.

Right now the entry point walks kv::argVal from 1 to argCnt. For each argument it splits at the first colon: the verb is everything before the colon. The rest goes through kv::steps::fields, or an empty string is used when there is no colon. It then calls run(verb, f). On the first failure it prints "unknown or failed step " plus the step text and returns 2. If every step succeeds it returns 0. This parsing is generic and has nothing to do with this client, so it belongs in kv::steps next to fields, num and out.

I'll replace the loop with a call to kv::steps::runSteps. I pass it a lambda that forwards the verb and fields to run, along with the same message prefix. Passing the prefix in lets each client keep its own wording. The fields using-declaration becomes unused here, so I drop it. The shared helper has to keep the same behaviour: split at the first colon only, handle a missing colon, stop at the first failure with exit code 2, and return 0 otherwise. A test should pin down those cases, including a step with colons inside its fields. The WICLIENT_TTY handling stays as it is.